When auditory scanning runs with open time, each rest has to know how long its spoken cue lasts so the rest can be stretched and the sensor blanked for that long. The SAPI speech backend on Windows cannot say how long a cue will sound. Its echo tail, the time speech may still reach the microphone after it stops, is also fixed and cannot be configured. Both need to work on Windows the way they do for the eSpeak backend.

Today TSapiSpeech::Speaking() compares the time since speech was last heard against a file-level constant of 250 ms. The TSpeech interface now offers SetEchoMs and CueMs, and the session speaker calls both: it sets the echo from the options when time is open, and at every rest it asks for the cue's length. The base class returns 0 for CueMs, so on SAPI a rest gets no extra time at all. I replace the constant with a member tail_ that starts at TSpeech::DefaultEchoMs. SetEchoMs sets it, and a negative value is clamped to 0.

SAPI has no way to measure a text without speaking it. Synthesising to a stream just to time it would be slow and would add another output path. Instead I estimate the length. I count UTF-8 characters by skipping continuation bytes, because the cue names are Russian and their byte count would double the estimate. I then scale by the cue voice's words per minute. Going by about 73 ms per character at 220 wpm, the formula is characters × 16000 / rate. To know that rate, SetVoice records cueRate_ when it is given the Cue voice, and falls back to 170 when the rate is not positive. The divisor is clamped to at least 1 as a guard. CueMs returns 0 when there is no cue voice or the text is empty, which matches the interface contract.

A test should check the following. Speaking() stays true for the configured tail and no longer. CueMs of an empty text is 0. A Cyrillic string counts characters, not bytes. The estimate halves when the rate doubles.